The test disk can only hold every read until it is released. It cannot imitate a network share that serves the start of a file and then stops answering. Tests need that to check how repeated preview auditions of such a take behave: what abandoned loads keep hold of and how many threads they tie up.

Today every read through the gated stream calls gate->wait() before passing to the inner stream. A file on the slow disk is therefore either fully stuck or fully answered, once release() is called or a per-read delay is set. A preview engine that reads a header and the first blocks can never get past opening, so tests cannot reach the state where a load is part way through a file when it stops. I am adding a byte threshold on the shared gate, set under its mutex, and existing reads that are already waiting stay waiting.

Each read checks whether position plus requested bytes fits within the threshold, using the inner stream's current position, and only waits when it does not. A read that straddles the boundary waits in full. That is the simplest honest behaviour and probably close to what a real share does. The default of 0 keeps every existing test's behaviour unchanged. A test should check that a 1 MB prefix is served immediately while later reads block, and that release() still lets them go.